The code no longer matches the project's formatting style. Single-line function bodies such as the parameterless wrappers `Engine::otherWorkingInstanceRunning()` and `Engine::pythonShellRunning()` sit on one line, and long lines run past the column limit. The code should be brought into line with the formatter so that later diffs only show real changes.

In this file, two wrappers are written as one-line bodies. `otherWorkingInstanceRunning()` forwards `processes()` and `::getpid()` to the overload that takes a table. `pythonShellRunning()` forwards `processes()` to its table overload. The formatter now in use does not allow short function bodies on a single line, so both need to open their brace and put the return statement on its own line. Their behaviour stays exactly the same.

The same formatting pass probably has to run over the other engine, journal, benchmark and test sources. There it wraps long signatures and lambdas, and it moves single-statement loop and if bodies onto their own lines. One comment in the folder listing is shortened, and its inline two-second check is replaced by a call to `settled`. That is a behaviour change and needs a separate look. This file itself needs no new test. A build plus the existing tests that call these two functions is enough, and checking it against the formatter should give no further output.